Every command-line command is handed the main window's whole program state, even though only the micro command needs any of it. That ties the CLI to the GUI's state header and makes each command pull in more than it uses. Commands should receive only the services they need and keep their own state.

Today the CommandFunction type takes the arguments, a ProgramState and the platform services. main builds a ProgramState on the heap for every run and passes it to whichever command is named. analyse, stats, generate and exchange ignore it entirely. Only runMicro uses it: it takes state.OrderedDeck for SearchMicroChains and state.MicroChains for the JSON records. So the dependency on mainwindow/ProgramState.h exists for one command. I drop the state parameter from CommandFunction, remove that include here and from each command header, and shorten all the run functions. Since runMicro needs storage, I give it a MicroChainStore parameter and have it build the ordered deck locally with MakeOrderedDeck.

The catch is that runMicro then no longer fits CommandFunction. main's table gets a captureless lambda for "micro" that converts to the function pointer and allocates the large store on the heap. Other headers, tests and any other callers of the run functions also need checking. The micro tests should hold a MicroChainStore and still see the same JSON records and exit statuses as before.